In the song details dialog, the song title, album, style and one more text field can hold characters the catalogue's code page cannot store, such as é, ë or ♫. They are saved silently and come out mangled. Before anything is stored, including the new-album step, the user should be asked once about all lacking characters across these fields. They can either accept look-alike replacements or go back to editing.

TForm3::proceed currently takes XPEdit1, ComboBox2, ComboBox1 and XPEdit4 as typed, upper-cases XPEdit1 and goes on to store the song and maybe offer a new album. Nothing checks the text against the code page. I plan to use the shared FitForStoring helper that the group form and the song text memo are also adopting. It takes all four texts at once, so the question appears once for all four fields. If the user chooses to go back, I return before any storing and put focus on XPEdit1. If they choose replacement, I write the fitted text back into each widget, but only where it differs, so fields that are already valid are left alone. The check has to come before the upper-casing and before albumText() is read, because albumText() reads the widgets.

The test should cover both answers. Replacing stores "CAFE", "Zoe" and "Fado ?" and then shows the album offer. Going back keeps the dialog open, shows "CAFé" unchanged and stores nothing. In both cases the prompt must list the lacking characters and their look-alikes, and the albums file must stay unchanged.